When a parameterised test fails, googletest reports the parameter as an opaque "N-byte object <hex bytes>" dump. Nobody can tell which case broke without counting rows. Failure output for these case structs should show the case's name, across every parameterised suite in the project.

Structs like OutstandingCase and PaymentDescriptionCase are plain aggregates with no stream operator. Some include non-printable members such as std::function, vectors of registrations, or QString. So googletest falls back to a hex dump of the bytes when it prints the GetParam() value in a failure message. Test names may already be readable through name generators, but the printed parameter is not. Each struct already has a name field (FilterCase uses label), which is what I want shown.

I'll define a PrintTo overload for each struct, in the struct's own namespace so ADL finds it, and add <ostream>. I prefer this to an operator<<, which would leak a general streaming contract onto test data for googletest's sake alone. PrintTo is the hook it documents for exactly this. Printing only the name keeps messages short. A null name would be a problem, but every table entry probably sets one; I'll check that. A quick check that ::testing::PrintToString on a case returns its name would pin this down.